The search behind `popularity_order` is getting a new layout: counts held in fixed-width blocks and groups of blocks, instead of a tree. The current tests compare it with the plain exchange loop only on random lists. Nothing checks list sizes that land exactly on, just below or just past those block and group edges, or count shapes such as all equal, all distinct, mostly ones, ascending, descending, or very large and negative. I want the order checked row for row against the exchange loop across those cases, so an edge slip in the search can't go unnoticed.

The existing coverage of `popularity_order` is one test that draws random lists, some with large counts and long lists, and asserts the result equals what `literal_exchange` produces. That was enough while the search was a max-tree over row positions. There, the leaf count was padded to a power of two, and the only boundary was the end of the padded leaves. The search is being rebuilt as blocks of 64 counts, a maximum per block, and a maximum per group of 64 blocks. `first_above` scans the rest of the starting block with a mask shifted by `from % kWidth`. It then scans the later blocks of the same group, but skips that step when the block is the last one of its group. Finally it walks the group maxima. `lower` renews a block's maximum only when the count it lowers held that maximum. Each of those steps has an off-by-one at a block or group edge that random sizes will rarely hit.

So the test should choose its sizes on purpose. I want 0, 1, 2 and 3 for the degenerate lists. I want 63, 64 and 65 around a single block, and 4095, 4096 and 4097 around a full group of 64 blocks. I also want 10000, which runs into a third group, so the walk over group maxima takes more than one step. Each size gets crossed with a spread of counts, and each case runs under three seeds. A parameterised suite fits this better than nested loops in one test. A failure then names the exact size and spread, for example "4096RowsManyOnes". That means a small name function for the spread, and `<string>` for `std::to_string`.

The spreads each push on a different part of the search. All-equal counts give no chains at all, and many rows share the same block maximum, which checks that `lower` doesn't drop a maximum another row still holds. All-distinct counts are a shuffled permutation, and ascending counts grow by one every four rows. Both make chains as long as the list and send the search far ahead again and again. Descending counts start roughly in order. Many-ones imitates a photo census: mostly ones, some small counts, and now and then counts in the hundreds or thousands. The last spread mixes negative counts, a band near 4000, huge values up to two billion, and tiny ones. It isn't a census, but the order is defined for any counts. It also tests whether the padding value for unused slots still compares below every real count, negatives included. I should look at that sentinel's value while I'm here.

Long chains are quadratic for the new search as well as for the exchange loop. That holds for the comparison too, since the test runs `literal_exchange` on every case. So I will skip all-distinct and ascending above 4097 and keep them at the group-edge sizes, which is where their risk lies anyway. Every other spread runs at 10000.

The check itself stays exact. I copy the rows, run `popularity_order` on one copy and `literal_exchange` on the other, and assert the vectors are equal, reporting the seed on failure. Matching the loop's order row for row matters, including its order among equal counts. The existing test after this one records that equal counts do not keep their colour order, so a merely sorted-by-count result isn't enough. Colours are `i * 97 + 3`, so every row is distinct and a misplaced row can't hide behind a duplicate.

Beyond this file, a benchmark for a drawn, photo-like census belongs alongside the new layout. It has a power-law spread capped at 250 and sizes up to 64000 rows, so the speed of the chains a real picture makes can be watched. The new search also needs `<bit>` for `countr_zero`, plus the SSE2 header where that is available.